The config writers now take a lock file that sits beside the target and stays there by design. The reliability tests do not allow for it: they count it as a leftover, list it as a stray file after a full disk, and expect the old "Permission denied" wording. They also never check the cases that matter. A mere reader holding locks must not stall a writer. A lock file planted by someone else must not stall it either. A group member must not silently take over a shared file. A writable but unreadable folder should now work. The tests should say all of this.

Today `leftovers` treats everything beside the file except the file itself as debris, and `diskFull` expects the folder listing to be just "file". With writers now keeping a lock file named after the target, both checks would fail even when the writer behaves perfectly. So `leftovers` has to drop the lock file's name, found through `lockFileName`, and the disk-full listing has to include ".file.nicChooser-lock". `killedMidWrite` should assert the lock file is still there after the kills, because its staying is intended. In `concurrentWriters` I delete it before each round so the two processes also race to create it, not just to lock an existing one.

`noRights` currently expects exit code 1 and "Permission denied" for the read-only folder, other-user and unreadable-folder rows. The writer now explains itself better. For a read-only folder it says the file is writable but the folder is not, so the file cannot be replaced. For another user's file it says it may not write the file. The rows should check for those phrases. The unreadable-folder case changes meaning. A folder that is writable but not listable (0333), with the file owned by nobody, is something the writer can handle. So that row becomes an expected success: chown the file to nobody rather than chmod it 0666. An empty `says` becomes the signal for "must write, promptly", and the check at the end branches on it.

The group-member row covers a shared folder and file (setgid folder, 0664 file) owned by a throw-away owner and group, with the writer run as a member. Replacing the file would make the member its owner, so the writer should refuse with a message about that. This needs the throw-away users from `testUsers` and a `user` field on the run options. It also needs the user switch to set supplementary groups, which is why `asNobody` grows into `asUser`. If useradd/groupadd are missing, I skip rather than fail.

The key point of the lock design is that only someone who may change the file can make a writer wait. The reader rows have root write once so the lock file exists, then re-read `old`. Then, as nobody, they open the folder, the file and the lock file and hold every flock they can, exclusive or shared. The planted-lock row lets nobody create the lock file in a 0777 folder first, make it 0666 and hold it exclusively. In every case root's write must succeed, produce the expected content, and finish in under 3 s. A writer waits up to 10 s for a real writer, so a slow finish means it waited on the wrong party. I raise the run timeout from 10000 to 15000 ms so that a legitimate 10 s wait is reported as slowness, not as a hang.

For the successful rows I also pin the lock file itself. It must be owned by the target's owner and have mode 0600, so that only the owner can take it. In the planted case its inode must differ from the planted file still held open, which proves the planted file was replaced and not reused. The descriptors the reader or planter holds live in a vector closed by a `qScopeGuard`, so failures do not leak them. That needs `<fcntl.h>`, `<sys/file.h>`, `<grp.h>` and `<pwd.h>`.

`lockFileName` has to be reachable from the tests; where it lives still needs a look. `leftovers` is checked after both branches, so no temporary files may stay behind even when the writer succeeds.